A download killed mid-way leaves partial temporary files behind, and partial pictures and partial lists are named in two different ways today. The next run should recognise leftovers of runs that are no longer alive and clear them, without touching files that a still-running process is writing.

Today a partial picture ends in ".part" after a hex tag, and a partial list ends in a short random suffix such as ".k3j4h5". Neither name says which process wrote it, so nothing can tell a dead run's leftover from a live one's. I am giving every temporary file one shape instead: the target name, then the writer's process id and a random hex tag, then a fixed suffix. That way a cleanup pass can probably check whether the process is still alive before it deletes anything. The writers and the cleanup code elsewhere have to agree on this shape, so those need a look too.

The first-run test in ListDownloadTest has to plant leftovers in the new shape, or it would only be testing files that no cleanup ever looks at. I use process id 4194305, which is above the largest id Linux hands out, so the owner can never be running. The test still has to show that the server's lists win over an old "DownLoad.cfg". Its comment should also say the run was killed and its process is gone.